NeedsRedraw and AnimatedArea get no graphics, so each animated control finds the current tick its own way. Some ask the plugin for its GUI, and others remember the graphics of their last drawing, which is unknown before the first drawing. Every control should be able to reach the graphics it was added to, so all of them read the tick from the same place.

Today AnimatedMenu, PeakMeterControl and SpectrumControl each keep an IPluginBase pointer and call GetGUI() to get the tick in NeedsRedraw. KneeControl and LoudnessOverTimeControl instead store drawnBy in Draw and use that, so before the first drawing they have no tick at all. These are parallel workarounds for one gap: IControl does not know its graphics. I'll give IControl a private addedTo pointer that IGraphics sets on AddControl, through a friend declaration, and a public GetGraphics() accessor that returns null before the control is added. The per-control pointers and the drawnBy fields can then go.

I prefer this to routing the graphics through NeedsRedraw's signature, since every override would need to change for that. The test should pin three things: GetGraphics is null before AddControl, it equals the graphics once the control is added, and it still does after SetBackgroundBitmap. That last call probably rebuilds or shifts the controls, so it needs a look in IGraphics to confirm the pointer is kept when controls move.